Saving a CSV file into a folder on a different file system from the temporary folder, such as a memory-backed one, probably fails today. Saving should work in any writable folder. The file must still be replaced whole or not at all, so a failed save never leaves half a file.

The existing test for writeCsvFile checks that the target is either replaced whole or left as it was. Afterwards the test folder holds exactly two entries, so no stray file is left behind. As I read the writer, it probably builds the new contents in a file under the system temporary folder and then renames that file over the target. A rename cannot cross file systems, so a target on another device probably cannot be reached this way. Catching the cross-device error and falling back to copy-and-delete would work, but it gives up the whole-or-nothing guarantee. Instead I write the temporary file in the target's own folder, so the final rename always stays on one file system.

The test should write to /dev/shm and check that the bytes equal the expected text. That check only proves something when /dev/shm exists and sits on a different device from the test folder. So I compare st_dev from stat and skip the check otherwise, for example on systems without /dev/shm or where the temporary folder is already there. The file name carries the process id so parallel runs do not collide, and the test removes the file at the end. This needs unistd.h for getpid.